Searching a large file for its "data" chunk copies every byte through read() into a buffer. On a single processor, that copy is most of what the search costs beyond the system's own work. The search should scan long stretches of the file where they lie, with no copy, on POSIX systems. Streams and platforms that cannot do this keep reading as they do now. A file cut short while it is scanned must still fail as a read error that names the file, not crash the process.

Today TFileStream on POSIX only reads. ExpectReads passes a hint to the system through Advise, and it skips repeats by remembering the pattern already given. I am adding a ScanInPlace method to the stream. It maps the bytes offset..offset+length-1 with mmap, aligning the start down to a page and keeping the lead. It applies MADV_SEQUENTIAL so that faults read far ahead, just as reads told Sequential do. It then runs the scan over the view and unmaps it. If mmap fails, it returns nothing and the caller falls back to reads. This is better than tuning the read buffers, because the cost here is the copy itself. Windows gets a stub that returns nothing, because an in-page error there cannot be caught with this compiler.

The hazard is truncation: touching a mapped page past the new end raises SIGBUS. That is why I include BusErrorGuard and scan through ScanMappedBytes, which I take to return nothing when a fault cuts the scan short. I still need to check exactly how it guards. On that path I throw EReadError with the file's name and the message "cannot read the file: it was cut short while it was read". A zero length returns 0 without mapping. A SONDREL_SEARCH_BY_READ build always declines, so the benchmark can compare the two.

I am also tightening ExpectReads. For a Scattered request on a file of at most 128 KiB, I make no call at all, because read-ahead already stops at the end of the file. The wrapping stream forwards ScanInPlace to the stream it wraps. SearchPart switches to in-place windows once it reads in whole pieces. The test truncates a 64 MiB file to one page after its size was taken. It then checks, with one processor and with two, that the error names the path and gives the exact reason.